Reading a per-character format property (font, size, color, bold, italic) over a text range walks every character, so it is slow on long texts. It also stops about a million characters past the start, so later differences are missed and a wrong common value comes back. It should be fast and exact for any range.

Today `FormatGet` clamps `end` to the text length and to `begin + (1 << 20)`. It then visits every index in the range, and for each index it scans all `f.def.patches` to work out that character's value before folding it into `common`. The cost is characters times patches, and the cap is a wrong answer, not just a limit. A patch starting past the cap never gets checked, so a mixed range can report a single value instead of null.

The value can only change where a patch begins or ends. So I keep the clamp to the text length, drop the cap, and only evaluate `begin` plus every patch `begin`/`end` that falls strictly inside (begin, end). `end` is exclusive, so a boundary equal to it is skipped. The order and any duplicates of these points do not matter, because I only compare values for equality. When `begin >= end` nothing is visited, which matches the old loop. Tests should cover a patch starting beyond 2^20 characters, an empty range, and a range inside one run.